The `histogram` command can only split the energies into N equal bins from the smallest to the largest value. The histogram window offers other bin rules, so the command cannot reproduce what the window draws. The command should take `--rule scott` (the default, with `--bins`), `--rule width=W` or `--rule auto`. Its JSON should report the rule, bin count, bin width, min, max and which bins are outer catch‑alls. Bad combinations should be refused clearly. Separately, a report drawn from a text list shows an empty Filename field; it should name the list.

Today RunHistogram requires `--bins` between 1 and 100000. It sets that count on the series' TKivStats, calls CalcHistogram, and prints only the x and y arrays. The existing test checks that y sums to 200 and that the first point is empty. That is all a single equal‑width rule can express. The histogram window now chooses among three rules, and the CLI should offer the same ones. Scott's width is centred on the mean with end bins that fold in the tails. A typed width runs from minimum to maximum. Freedman‑Diaconis picks the count over the same span.

I won't extend CalcHistogram with more parameters. The binning should live in one shared place, THistogramBins in the output code, used by both the window and the CLI so they cannot drift apart. RunHistogram parses `--rule` (default "scott") and fills a summary from the stats: minimum, maximum, mean, and a standard deviation recovered as RelStdDev·Mean/100. It then takes the points and marks the outer bins. Point k+1 is bin k, so the JSON reports outer bins by point index. The text output labels the folded bins with "<=" and ">=" edges.

The argument handling has real edge cases. `--bins` belongs only to scott, so `--rule auto --bins 5` is a usage error (exit 2). `width=0` is refused at parse time, also exit 2. A valid but tiny width such as 0.0001 is a runtime failure (exit 1), and the message must say "more than 10000 bins" rather than trying to allocate them. The width goes through the project's number reading, so `width=2,5` with a decimal comma should give 2.5.

The test should pin the numbers, not just the shape. I compute the sample standard deviation (n−1) of the 200 test energies myself. The Scott width must be 3.49·s/∛200, to 1e-9. That only holds if RelStdDev·Mean/100 really is the sample deviation, which I still need to confirm in TKivStats. With 10 bins from 90 everything is covered, so there are no outer bins. With 3 bins of the same width both tails fold in, so the outer list is {1, 3}. `width=2,5` gives 8 bins over the 20‑wide span. For auto, the quartiles 94 and 105 give 2·11/∛200 ≈ 3.76, so 6 bins of 20/6. The default run must report rule "scott". In every case y must still sum to 200, so no value is dropped at an edge.

The quartile convention matters for auto. If the shared code computed quartiles differently, the count could change, so the test's 94/105 figures encode the convention I expect. I'll check that against the implementation rather than assume it.

Separately, the report drawn from a plain text list leaves Filename empty, because the list has no file name of its own in its measurement information. The report path probably needs to fall back to the list's file name when that field is blank. The test should match "Filename:" followed by whitespace and the escaped list file name, since the layout spacing is not mine to fix.